The fit report treats an optimum that shows as 0.0 as zero rather than dividing by rounding noise. But the "shows as zero" cutoff is a hard-coded number kept apart from the precision the volume and cost columns print with. If that precision ever changes, the two drift apart, and the report could call an optimum zero that prints as nonzero, or the reverse. The cutoff should follow the printed precision.

Right now `Column` prints with `FixedText(value, 1)`, and `Above` separately declares `shownAsZero = 0.05`, with a comment noting that costs show to a tenth. The two agree only by hand. I want a single named count of shown decimals that both `Column` and the zero test use. The cutoff becomes half a unit in the last shown place, 0.5 × 10^−decimals. I am choosing this over simply moving 0.05 up beside `Column`, because a bare literal next to the precision would still need to be edited in step with it. At one decimal the derived value is 0.05. Halving the double nearest 0.1 is exact, so today's output does not change. The comparisons keep their form: `!(base >= least)` still sends a NaN base to the zero branch, and a cost at or above the cutoff is still "(above an optimum of 0)". The two-decimal percentage is a separate precision and stays as it is. The precision note in the comment moves to the constant.

The existing test, where the unheld line reports "0.0  (the optimum)", should keep passing unchanged. While in that test I'll rename the `free` result to `unheld`, which matches the comment and probably stops it from shadowing the C library's `free`.